When the startup services run with the real timer, ticks have to arrive on their own while the services stand. Once the services are torn down, the process must be back where it was: the real timer stopped, asynchronous delivery off, and no more ticks. Today the services leave asynchronous delivery on after they go. Nothing pins down that ticks really arrive, or that they stop afterwards.

When StartupServices is built with Timer::real and the real timer is not already running, it calls pc::startRealTimer and records timerStarted_. Starting the timer probably turns on asynchronous delivery as a side effect. As things stand, nothing remembers that, so the destructor stops the timer and leaves delivery on for the rest of the process. I want the services to undo exactly what they turned on. If delivery was already on before construction, it has to stay on. So I note pc::asynchronousDelivery() just before starting the timer and switch delivery off only if it was off then. I put that in a small Delivery member declared before dispatcher_. It is built first and destroyed last, so delivery goes off only after the dispatcher and the tick counter are gone. That ordering comes from the language and does not depend on the destructor body, which already relies on member order for the tick counter and the dispatcher.

The test builds the services with the real timer and checks that realTimerRunning and asynchronousDelivery are both true. It then waits up to a ten-second deadline for at least three ticks. The cap keeps a slow machine from hanging the run. After the scope closes, it checks that both flags are false, then sleeps 120 ms and expects tickCount to be unchanged. At roughly 18 ticks a second that window is long enough to catch a stray tick.